Pressing Apply on the calibration page after confirming the warning blocks the whole window while the control thread stops, new calibrations load and reception restarts. The interface should stay responsive during this, a second Apply must not be possible until the current one finishes, and the button should come back afterwards. Failure messages, such as a lost database, must still reach the user.

Today the calibration page tests treat Apply as fully synchronous. As soon as ButApply->click() returns, they expect the event log to hold the stop, reload and start messages, and in the lost-database case they expect answer.Seen to already hold both boxes. That matches a handler that stops, reloads and starts inside the click slot, which freezes the UI for as long as those steps take. I want the work to run off the click path, so the tests have to stop assuming it is done when the click returns.

After the confirmation box, I check that ButApply is disabled ("one apply at a time"). Then RunEventsUntil, with a 15000 ms limit, waits for Service.Acquisition.ControlRunFlag, and the button should be enabled again. On the database-gone path I wait until at least two boxes are seen before asserting the "Калибровки не загружены, прием не запущен" text and that ControlRunFlag stays false. The button probably also has to come back on that failure path, which still needs a look. The acquisition test now calls StartUp with StartupTick set before the stop/start check, probably because starting now depends on that setup.